When the game shows a message box and a SIGINT or SIGTERM arrives, the game does not quit. It waits until someone clicks the box away. A quit request should end the game promptly even while a box is open, with the same clean shutdown as at any other time. A quit that is already pending should not open a box nobody will read. Also, once the display connection is lost, messages should only be reported in text and not shown on a screen that no longer exists. The text report should go through the game's usual diagnostics output.

Today SdlMessageBox::Show writes the message to stderr with fprintf. If HasVisibleScreen() says a screen is there, it calls SDL_ShowSimpleMessageBox and blocks until that returns. HasVisibleScreen only looks at the video driver name, so it goes on answering yes after the display has gone away. The quit signals are probably caught by a handler that only records the request, and the event loop acts on it later. While the loop sits inside the box call, nothing acts on it.

The cause is how SDL shows the box on some backends. It starts a helper child process and waits for it, and no signal ends that wait. The signal is recorded, but the wait goes on until a click. Another signal handler or SA_RESTART setting would not help, because the wait is inside SDL. What I can do is end the wait from outside by making the helper process exit. Then SDL's wait returns, Show returns, and the event loop sees the quit through QuitRequested() as usual.

So while the box is open, I run a watcher thread that polls QuitRequested() every 10 ms. When it sees a quit, it SIGKILLs the box's process. I must not kill children that belong to anything else, such as music or other helpers the game may have started. To avoid that, I read /proc/self/task/<tid>/children for the thread that calls SDL, and I take that snapshot before the box opens. Only children that were not in the snapshot get killed. The per-thread file is narrower than a scan of the whole process, and much narrower than signalling a process group. The watcher records that it did the killing. When SDL then reports failure, I can stay quiet rather than print "(message box failed: …)", because that failure was intended. Joining the thread in the destructor means it never outlives the call.

For edge cases, a quit that is already pending before Show starts should skip the box entirely, so I check QuitRequested() next to the screen check. The helper may exit between my read of the children file and the kill. That is harmless for a process that is simply gone. The flags shared with the watcher (closed and ended) are atomics, because the watcher reads and writes them from another thread. If the box returns normally, the destructor sets closed, the loop ends within one sleep, and nothing is killed.

For the lost display, I add a process-wide atomic flag and a ForgetScreen() that sets it, and HasVisibleScreen() returns false once it is set. Whatever detects the lost connection, probably an X I/O error hook or similar, needs to call it. I still need to check where that belongs. The stderr writes in Show and in the "no sound" path of Start become Diagnose() calls, so all reports go through one place, which lets me drop <cstdio>. The box text goes through Printable(), presumably so that characters the box cannot show do not garble it. The stderr line keeps the raw message.

A test should start the real game in a state where it opens a box, send SIGTERM, and require that it exits within a bounded time with its settings written. The RealGame fixture is probably being moved into a shared header so that more tests like this can use it. A second check is that a quit pending before the box leads straight to exit, and that no "message box failed" line appears on stderr after a watcher kill.